When the route waits for its road distances, a stop can lose its stop number and road distance just because the planner changed the pallet selection in the meantime. Only stops whose destination is really gone, or whose pallets no longer exist at all, should be dropped. A changed selection must not take away a stop that is still being driven.

vanishedStops first collects the stop codes of the route legs, leaving out SEDE. It then asks RouteCommon::destinationStored whether each destination is still there. Today, before it checks any stop, it also builds the selection filter with GetFiltroBoxesSel from dicMagId and dicMagSel. If that filter is not empty, it looks for a pallet in MG02_BOXES with that destination that also matches the selection. So if the planner changes the selection while the route waits, a stop whose pallets are simply no longer selected counts as vanished and gets no number or distance. The selection is the planner's current view, not the state of the route, so it is the wrong thing to check here.

I drop the selection from this check entirely. Whenever the pallets connection exists, I look only for any pallet in MG02_BOXES with that destination. A stop is then gone only when its destination or every pallet for it has been deleted, for example by another workstation. Having no selection no longer skips the pallet check, so the case where the selection is empty now also tests the data. I also rewrite the comment to explain why the lookup goes to the data. A test should change the selection during the wait and expect every stop to keep its number and distance. It should also delete a destination's pallets and expect that stop to be dropped.